The same shell explosion (a half-size blast effect at the projectile's position plus a small screen shake) is hand-copied into the rocket, mortar and enemy shell projectiles. Each file keeps its own copies of the effect id, scale and shake constants. These copies can drift apart, so the explosion look should be defined once and shared by all three.

Today RocketBlt carries a private showBlast that calls objm->createEft with effect 7 at x, y and scale 0.5 on both axes, then objm->smaleShakeScreen(3). It calls this from loopAction when a dying rocket should explode, and from hurt when hp first drops to zero. EnmShell and MortarBlt repeat the same two calls inline, and each file has its own anonymous-namespace copies of kBlastEffect, kBlastScale and kShake. Changing the look means editing three places.

I'll move one protected helper into BaseObject, which already owns objm, x, y and playSnd, so every projectile kind can reach it without a new base class. The constants become locals of that helper. RocketBlt drops showBlast from its header and calls the shared helper at both sites. The surrounding sounds stay per kind, and so do their ordering and the explode guards. A test should check that each of the three projectiles still makes effect 7 at 0.5 scale with a shake of 3 when it explodes.